The "Export do VESTO" entry in the Obchod navigation section does nothing when clicked, because it has no command behind it. It should open the goods export to the web shop ("Export dat") as a modal dialog, so users can run the export from the main window.

Today the navigation table lists LOB_ExportVesto with only a caption and no command. Tmainform::commandFor maps each ShellCommand to a lambda and returns an empty function for anything it doesn't handle, so this entry does nothing. The export form already exists in the webexport widgets, so what's missing is the wiring: a WebExport value in the ShellCommand enum, the entry pointing at it, and a case in commandFor that calls ShowWebExport with this, *SQLDATA and the ini settings.

I follow the pattern of PostalReport and GoodsAssignment rather than making it a Panel entry, because the export is modal and not a docked panel. One difference is that ShowWebExport probably takes the ini by reference, so I pass *m_ini where PostalReport passes m_ini.get(). I still need to check that m_ini can't be null at that point. A test should confirm that commandFor returns a non-empty function for the WebExport entry and that clicking the item opens the export dialog.